The record store can be read, but not in a way that suits scripts or monitoring. Anyone polling `movar records` gets the whole history again each time and cannot ask only for what arrived since their last read. There is also no way to tell from the store whether each terminal's collection is still working. `records --after N` should return only the facts stored after fact number N, with that number shown in the CSV and JSON output. A `status` command should list each terminal's last attempt and last success in UTC, and exit 1 when one failed or is older than a `--stale` age (default 24h). Store failures should be reported in plain words.

Today `records` builds a `store::Query` inline from `--from`, `--to`, `--person` and `--terminal`, and it opens the store with a bare `false` to mean read-only. A reader has nothing to remember its place with. Facts carry a time and a collection time, but collection can deliver old records late. Filtering by `--from` would therefore miss facts that arrive out of order. A number the store assigns on insert is the right cursor. So the CSV and JSON output gain a `seq` column, and `--after N` asks for facts stored after that one. The CSV header becomes "time,person,machine,terminal,collected,seq". The Postgres test that strips the last column has to strip two now.

I'm moving the query assembly into a `checkedQuery` helper that takes all five strings, `after` among them. That way the number checks sit in one place and not in the run body. The boolean argument to `openStore` becomes `store::Access::Read`, because a named access mode reads better than a bare flag at each call.

For `status`, the store presumably already records, or will record, each collection attempt per terminal, and `terminals()` gives that log. The command belongs with the other store-only commands. It needs `--store`, refuses `--com`, `--device` and `--ip`, joins `takesStore`, and is named in the message that says where `--store` goes. `--stale` is a string parsed by `checkedDuration`. That seems to return milliseconds, so I divide by 1000 into `std::chrono::seconds`. Sub-second precision is useless for a staleness window. I pass the current time in from `std::time(nullptr)` and do not read the clock inside `printStatus`, so tests can fix "now". `printStatus` returns the exit code itself. It gives 1 when any terminal's last attempt failed or its last success is older than the window. One edge case still needs a decision: a terminal that has attempts but no success at all should probably count as failed. The times print in UTC so that output from different hosts compares cleanly.

Errors are the other thread. `recordFilesOf` reports trouble through a string out-parameter, which callers can forget to check. It should throw `store::StoreError` with a kind, so that a missing folder is `NotFound` and the message still names the path. `store import` turns that into a `UsageError`, since a bad path is the user's input and should exit with `kUsage`. Other `StoreError`s that escape, such as a failed open or query, get their own catch ahead of `std::exception`. That catch words them through `storeTrouble` and still strips the password with `withoutPassword`, then exits with `kFailure`. It must come after the `UsageError` catch and before the generic one.

Tests should pin several things down. The `recordFilesOf` test expects a throw of kind `NotFound` with "missing" in the message. The CSV header now includes `seq`. Running `--after` with the last seq printed returns nothing, and a later import shows only the new facts. `--after` with a non-number is a usage error. `status` exits 0 on a fresh successful collection. It exits 1 when the last attempt failed or when `--stale` is shorter than the age of the last success. It rejects a missing `--store` and any target options.